The diagnosis report gives no version information. It does not say which diagnosis program produced it, or which build of our socket provider DLL a process actually has loaded. A support engineer reading a report therefore cannot tell whether an outdated or mismatched provider explains the problem. The report should print both versions, and show a clear placeholder when a version cannot be read.

In this file I need a helper that turns a file path into a dotted four-part version string taken from the file's version resource. The caller builds the report's versions section. It finds our own provider module by name and gets that module's full path, then asks for this text. The provider file may lack a version resource, or a call may fail. In every such case I want a single "unknown" string rather than an empty field or an error code, so the report stays readable.

The work follows the usual sequence. First GetFileVersionInfoSizeW, then a buffer of that size, then GetFileVersionInfoW, then VerQueryValueW on the root block for VS_FIXEDFILEINFO. I check for a zero size, both failing calls, a null pointer and a returned length smaller than the structure before I read the four version fields. Vector needs its include. A test should cover a file with a version block, which should print the HIWORD/LOWORD parts in order, and a file without one, which should give "unknown". The program may also need to link against version.lib, and I still need to check that.